Leaders ignore their dimension style when sizing arrowheads. Every leader gets the same arrow size, taken from the drawing header's $DIMASZ and $DIMSCALE. A style's own arrow size and scale are not used, and neither are the overrides an object stores. Leaders that should have a hook line also render without one unless their vertices already end in it. Arrowheads and hooks should match what the drawing specifies. The scene tests also need to share their drawing-and-scene helpers between files, so leader behaviour can be tested in its own file.

This scene test file defines its own helpers in an anonymous namespace. Built holds a dxf::Drawing made by scenetest::drawing(spec) and the Scene that buildScene makes from it, with accessors item(i) and text(i) into scene.space. There is also expectPoint, which compares a QPointF within a tolerance, and n, which formats a double. Its include is SceneDrawings.h. In the builder, leaderArrow_ is a single number: $DIMASZ times $DIMSCALE, with defaults 2.5 and 1. Every leader uses it.

That single number is the cause. Leaders belong to a dimension style named in group 3. Each DIMSTYLE record carries its own arrow size (group 41) and scale (group 40), and an object's extended data can override both. I want to keep the header values as the fallback. I also want each style's pair, keyed by raw name, to be read from the DIMSTYLE table records when the builder is constructed. A style record that lacks group 41 or 40 then falls back to the header's arrow or scale separately, not as a product. A new dimensionArrow method multiplies size by scale for a given object after applying its overrides. That is why I store size and scale apart instead of keeping one product per style: an override may replace only one of them. A separate addLeaderHook adds the vertex where the hook line starts. It does this only when the leader has a hook and its vertices do not already end there, so the hook never appears twice.

Testing this needs drawings with DIMSTYLE records and leaders, and I'd rather put those tests in a file of their own than grow this one further. The obvious path is to copy Built and expectPoint into the new file. Duplicating them invites drift, so I'm moving them into a shared header, SceneChecks.h. This file includes that header instead of SceneDrawings.h. I need to check that the new header brings in what SceneDrawings.h provided here, such as Spec, object and drawing. n is only used locally, so it stays.

The stacked-fraction test, StackedFractionsStandOneAboveTheOther, is also leaving this file. It covers MTEXT stacking with a/b, a#b, a^b and an escaped separator, which is text layout rather than linetypes or leaders. It probably belongs beside the other text tests that now share the helpers. I need to make sure it lands intact somewhere and is not simply dropped. Its checks are worth keeping: the 70 % part height, the bar spanning the wider part, the slash rising between the parts, no bar for a tolerance, and "a/b" staying text when escaped.

A few edge cases. A leader that names no style, or a style missing from the table, should get the header size. The lookup is by raw name, matching styleWidth_. I should confirm whether style names compare folded or raw elsewhere. Extended-data overrides must apply on top of whichever base is chosen. A degenerate leader with too few vertices should not gain a hook out of nothing, and I need to look at how the leader code handles that today.

The tests should pin down several things. With no DIMSTYLE records, arrow size is $DIMASZ × $DIMSCALE. A leader on a style with its own 41 and 40 uses those. A style giving only one of the two mixes it with the header's other value. An extended-data override beats the style. A hook vertex is added exactly once, and not when the vertices already end in it. The existing tests in this file should still pass unchanged through the shared Built.